Method calls on our own compiled functions take the fast direct path only when every argument is passed by position. A call that passes trailing parameters by keyword, in declaration order, drops to the slow generic vectorcall. That costs performance for a common calling style and should not.

Today call_method_stack takes the direct path, invoke_from_own_code, only when kwnames is null and the positional count equals parameter_count(function). Anything else goes through PyObject_Vectorcall, which does full binding. The same check sits in construct for __init__. Yet a stack of positionals followed by keywords that name the remaining parameters in order is already laid out exactly as the body expects. The call stack holds keyword values right after the positionals, so nothing needs binding. I'll add a shared predicate, binds_in_order, next to invoke_from_own_code. It checks that positional plus the number of keywords equals the size of varnames, and that each keyword is the expected name compared by identity. Both call sites use it.

Identity comparison is deliberate. It only matches when the caller passed the interned name itself. An equal but distinct string falls back to the generic path, which stays correct, only slower. I avoid full string comparison so the check stays cheap and noexcept. Tests should cover keywords given in order (fast path), keywords out of order, too few or too many arguments, and a positional-only call, which must still work.